When a file is divided onto removable media with recovery data turned on, the recovery data should be written as part of the divide. No extra question about recovery data should come before the job; the only prompts should be the usual confirmation and the "next file" notices for each medium. The end message should list the recovery files created, or say that recovery data could not be made and why, adding that the split files are still correct. An index file already on the medium must not be overwritten. This matters because the pieces are on swapped media and cannot be re-read afterwards.

With removable media, each piece is written and the user is told "次のファイルは「…」になります" before the next medium. Once the divide finishes, earlier pieces may be on media that are no longer inserted. So recovery data cannot reliably be built from the finished pieces. I still need to check how the current path handles this. It probably either asks something up front or builds recovery data after the fact. Either way, the user is interrupted or the result depends on media they no longer have.

I want recovery data computed from the source stream while the pieces are being produced. Then nothing about recovery needs asking before the job. This fits better than keeping a post-divide pass, which would need every medium back. The tricky edge case is a file with the set's index name, here a.par2, already sitting on the medium. The writer must refuse to replace it and leave its contents alone. The end text must then say "修復データは作成できませんでした". It should follow with the path and the reason ("File exists") and reassure the user with "分割ファイルは正しく作成されています". When writing succeeds, the end text lists each created file, the index and a.vol0+1.par2 with RecoveryPieces set to 1, after "修復データを作成しました：". The end-of-job text and the prompt flow probably both need adjusting to carry this outcome.

The test runs the real worker against a 3000000-byte file with ample free space and EndMessage off. It uses two cases, clearing the outputs between them. It pins the exact information text and that exactly three prompts appear: the confirmation, then the a.d02 and a.d03 notices. It also checks that the preset 10-byte a.par2 keeps its size only in the case where it was placed there.